The exception raised when the state file cannot be written is named with an E prefix, and the ini file's private data struct has no prefix. The rest of the code uses T-prefixed type names. Bring both into line so the naming reads consistently across the project. Callers should see no change in behaviour.

In this header the write-failure exception is declared as EIniFileError, deriving from std::runtime_error. It carries the file name and a UTF-8 message. TIniFile holds its parsed content through a forward-declared struct Data behind a unique_ptr. Every other type here is T-prefixed, so these two stand out. I am renaming them to TIniFileError and TData. The meaning stays the same, and so do the constructor, FileName(), Message() and the UpdateFile contract: it throws when the file cannot be replaced and leaves the file on disk untouched.

A rename like this breaks every use it misses. The implementation file needs its constructor definition, the struct definition, the make_unique call and each throw site updated. The catch in the main form's FormDestroy must follow, along with the comment in the form-state header. I will search the whole project for any other catches. The build itself is the main check. An existing test that provokes an unwritable file should still catch the renamed type and get the same "に書き込めません" message.